The header comment that lists what the text form leaves out reads badly. One clause, about a group that follows a prime in its superscript, is joined without a comma and so seems to hang off the slot clause. The lines also wrap unevenly. Readers should be able to parse the list easily.

The comment at the top of this header lists, separated by semicolons, what the printed text cannot tell apart. The second item covers two cases. One is a group filling a script or argument slot, whose braces belong to the slot, as in `x^2` written `x ^ { 2 }`. The other is a group that follows a prime in its superscript. As written, "or follows a prime" has no comma and no repeated "that". It reads as if it continues the parenthetical about the slot's braces, not as a second kind of group. The wrapping is also ragged: the "whether a prime stands after its base" line runs noticeably longer than its neighbours.

I am only touching comment text. I will add a comma and "that" so both cases attach clearly to "a group". Then I will rewrap the following lines so the prime clause breaks at a natural width. The meaning stays the same and no code changes, so no test is needed. The build should just compile as before.